Add a way to open a terminal in the folder selected in the scan tree. At present the shell launcher can only start a program in our own working folder. Folder names on Linux are bytes and may not be valid UTF-8, and the terminal must still open in such folders.

Right now DesktopShellLauncher::startDetached passes the program and arguments straight to QProcess::startDetached, so the child starts wherever we are. The terminal command needs a working folder. QProcess takes that folder only as a QString, and a path that is not UTF-8 does not survive the round trip through text. So I add a variant to the ShellLauncher interface that takes the folder as a QByteArray. The desktop version opens "." with O_DIRECTORY and O_CLOEXEC, calls chdir to the target, starts the process, then calls fchdir back and closes the descriptor. The child inherits the folder we are in at that moment. This is acceptable only if no walk runs during the start and the rest of our code uses absolute paths or folder descriptors. I still need to confirm the second point.

Edge cases: if open fails or chdir fails, I close the descriptor if I have one and return false. A failed fchdir also counts as failure. The fake launcher in the tests should record the folder in its request so that a test can assert that the terminal command passes the selected row's raw path bytes.